The media layer and the UI layer each declare their own option-type enum with the same five values. Both the filter properties dialog and the driver options code therefore carry an identical switch that translates one into the other. That duplication can drift. Both layers should share a single option type so that values pass straight through without translation.

Today media::FilterOption::Type and ui::FrameOption::Type are separate enums with identical members (Integer, Real, Boolean, Text, Choice). This file has an anonymous-namespace FrameType helper that maps each media value to its UI counterpart, with Text handled as the fallthrough. ShowFilterPages calls it when it builds each ui::FrameOption. The driver options code keeps a copy of the same helper. Adding a value to one enum without updating both switches would send it silently to Text.

I'm making both nested Type names aliases of one shared OptionType enum, declared in a platform header. Keeping two enums and centralising the mapping is the alternative, but that still leaves two vocabularies and a switch to maintain. With a common type, the helper goes away here and in the driver code, and o.type is passed directly. Anything else that names either nested enum still works through the alias, though other callers of FrameType probably need a check. A test should confirm that each media option type reaches the frame option unchanged, Text and Choice included.